Marking rows in the data grid with dgMultiSelect is unreliable. The marks disappear from view when the grid loses focus, even though they are what the next command (such as applying the hourly rate in the time log) acts on. A Ctrl+click or Shift+click on the cell whose editor is open does not mark its row. Tab does not behave like other moves to a new row. Undoing an edit (Ctrl+R, Redigera > Ångra, the navigator, Esc) leaves the typed text in the open cell, and leaving the row then stores it. Owners of the grid also cannot tell when its default columns are rebuilt.

Today the grid's data link sends EditingChanged to LinkRecordChanged, which only refreshes the current row and the header. Nothing happens to an editor that is still open, so text the user typed survives an undo and is written back when the cell is left. I want a separate LinkEditingChanged. When the dataset is no longer in dsEdit or dsInsert and a cell editor is open and marked dirty, it clears the dirty flag and reloads the stored value through the delegate, then does what LinkRecordChanged did before. A posted row has already taken the editor's text through LinkUpdateData, so only the taken-back case needs this.

For marking, I want one place, MarkAfterMove(from, to, modifiers), that decides what happens to the marks. Ctrl toggles the row, Shift marks from an anchor kept in FMarkAnchor, and a plain move to another row clears them. Key presses, mouse presses and the delegate's event filter on the open editor all call into it, so a click on the editor covers the same ground as a click on any other cell. Tab leaves the cell through closeEditor, so I override that as well. Moves the program makes, as opposed to the user, must leave the marks alone. I also keep FMoveRefused so that a row which refuses to be left does not disturb the marks. The delegate's paint must stop hiding the selection when the grid is unfocused if dgMultiSelect is set. I also add a ColumnsReset signal, emitted from LinkLayoutChanged when the columns are the default ones, so owners can reapply widths.

Tests should click cells the way a user does, on the editor when it covers the cell. They should check the marked rows after Ctrl, Shift, plain and Tab moves. They should run every undo route on both a changed row and a new row, and fail on any "edit: " warning from the view.